The SQL engine compares and folds identifier case in several ways. This file has its own `lower` helper built on `std::tolower`, and elsewhere a `names_equal` function is used. Other translator and executor sources call `lower` and `names_equal` too. Table, column, index and alias names are all case-insensitive, so every one of these places should fold case the same way, with one shared ASCII-only rule. Behaviour should not depend on locale or on which helper a file happens to reach. A few statements in these files are also formatted inconsistently and should be tidied while the files are being changed.

Right now this file defines a free `lower(std::string)` that calls `std::tolower` on each byte. `internal_name` uses it for its `_tarnelo` and `sqlite_` prefix tests, and `check_column_names` uses it to build the set that detects duplicate column names. `stored_column_sql` decides whether a column is the row-id counter with `names_equal`. Other sources in the namespace call `lower` and `names_equal` for index names, aggregate names, aliases and output-name deduplication. The trouble is that `std::tolower` depends on the locale, and a helper defined in one file leaks into the whole namespace. Identifiers here can hold non-ASCII text such as the Chinese in the error messages, and their case folding should never depend on the locale.

I'll delete `lower` from this file and call the ASCII helpers from the platform text header, `text::ascii_lower` and `text::ascii_iequals`, at every site: here, in the executor's index create and drop, in the translator's aggregate and call handling, in select-item star expansion and `unique_names`, and in the NOT IN fast path. I'm not keeping `lower` as a wrapper around the new helper, because that would leave two spellings of the same rule. Before removing `names_equal` I still need to check its declaration and any remaining callers. I also need to check that the new helper keeps the old behaviour for bytes outside ASCII: `std::tolower` in the "C" locale leaves them alone, and an ASCII-only fold should too. That way UTF-8 names compare byte for byte apart from A–Z.

Since I'm touching these lines anyway, I'll also rewrap the overlong select-list loop in `table_select_sql`, realign the continued `Stmt` string in `Catalog::add`, and fix the same continuation and comment alignment problems in the executor and translator. None of that changes behaviour.

Tests should pin down several cases. Duplicate column names that differ only in ASCII case, like "Id" and "ID", are still rejected. Names with non-ASCII letters that differ are accepted. `_TARNELO…` and `SQLITE_…` are still treated as internal names. A row-id counter referenced in different case still maps to `.rowid`. Index names are matched case-insensitively for both create and drop.